Several GUI test files each keep their own private copies of the same small helpers: clicking a grid row, and reading one column's texts. The copies have already drifted apart, for example in const-ness. The tests should share one definition so they behave the same and stay easy to maintain.

In this stock test, the anonymous namespace defines clickRow and column. clickRow left-clicks the viewport at the centre of the visualRect of the row's first cell. column collects index(r, col).data().toString() for every row of the grid's model. Both take ui::DataGrid. The registry, agenda and catalogue tests carry near-identical copies, and registry's column takes a non-const pointer. I want these helpers to live once in the testui namespace next to type, declared in its header and defined in the helper source. The catalogue's choose helper can move there too.

I'll type the parameters as QAbstractItemView rather than ui::DataGrid. That keeps the shared helper free of the app's grid class, and any item view works. This relies on DataGrid deriving from QAbstractItemView, which I should confirm. column should take a const pointer so both the const and non-const callers compile. The header only needs forward declarations of QAbstractItemView and QComboBox, while the source needs QTest and the widget includes. In each test file, using-declarations of the testui helpers it calls (clickRow, and column where used) keep the call sites unchanged. The existing tests passing unchanged is the check that the behaviour is identical.